The delivery list should open a note when its number is scanned from the printed paper, or typed in full, and Enter is pressed in the search box. Today Enter there only searches and moves focus to the list, so the user still has to find the row and double-click it. Opening should follow the same rules as a double click: refuse users without edit rights and refuse voided notes. The search box should be ready for the next scan afterwards.

Today the event filter on edtSearch treats Return, Enter and Down alike. If the search timer is still pending, it runs startSearch at once, and then it carries on into the list. A scanner sends the number followed by Enter, so the note only shows up as a matching row. I'll check Return and Enter first. If NoteList::ScannedNoteNumber recognises the box text as a note number, I open that note and consume the key. Any other text falls through to the existing search path unchanged. A separate helper, openScannedNote, goes into the header as public so other code can use it too. It repeats the double-click rules: MayEditNotes with CurrentPower shows the refusal text, IsVoided shows VoidedNoEditMessage, and otherwise it emits openNoteRequested with the number.

Before any of those checks, the helper flushes a pending search, so the list shows the note either way, and it selects all of edtSearch so the next scan overwrites the box. A refused open still updates the list and leaves the box ready. The scannable number on paper comes from the note QR code, and printing it is being made optional in the print settings alongside this. Tests should cover four cases: a valid number emits openNoteRequested, a voided note or a user without rights gets the info text with no emit, and plain search text still only searches.